In a two-camera rig, a first dart that lands near the rim and in front of neither camera is not entered when it lands. Both views see its barrel and flight beyond the board edge and only a thin point stroke on the board. The dart is picked up later, when the second dart lands, and is entered in that dart's place. A first dart like this should be entered on its own frames.

In measureDuoEventDifference, largestComponent comes from largestErodedComponent over the event difference restricted to boardMask. For a camera 30 to 60 degrees off the board normal, a dart near the rim puts most of its pixels (barrel, flight) outside the board. What is left on the board is the point's thin stroke, and the erosion wipes it out. So neither view reports a component, and the dart waits until the next event. I could widen the region for every event. But once darts sit on the board, the wider region would probably pick up clutter from neighbouring darts and off-board changes. So I restrict the change to the first dart on an empty board: when entries is empty, judge over missMask, the whole watched region, and otherwise keep boardMask. Later darts keep the current behaviour.

The test uses PairHost with cameras 0 and 2 of defaultRig at 1280x720. It throws dart a alone and checks that it is entered within 2.0, with truth field D13. Then it throws a and b together, so the second dart is still entered correctly after the first.